Gzip reading now lives inside the backups code, but state loading needs it too and reaches across modules for it. Files are inflated one way and in-memory buffers another, so the two can disagree on multi-member, damaged or truncated data. Reading should sit in one shared place and give the same answer for files and buffers. Content hashing should keep working on top of it.

Content hashing calls Gunzip, Gunzipped, ReadAll, Sink and KeepGoing unqualified, because they are declared in the backups namespace it shares. The file Gunzip dups the descriptor, lseeks it to 0 and runs gzread. The buffer Gunzip drives inflate directly, so its errors come from a different path. I am moving the stream into its own namespace under a gzip directory. There, one inflate loop takes any QIODevice, seeks to 0 itself, and reads on across members. That lets state_party include it without going through backups.

Here I only update the include and qualify each name with gzip::. backup_store uses so many of these names that using-declarations suit it. This function uses few, so qualifying them in place keeps it clearer. The Whole, Failed and Damaged handling does not change. On Damaged the hash resets and ReadAll hashes the raw bytes. Gunzip now reads through the device and leaves its position moved, so I still need to check that ReadAll rewinds before hashing. Tests should show that a multi-member file hashes as its joined plain bytes. A damaged one should hash as its raw bytes, and a Sink refused by keepGoing should give nullopt.